The main window's game-facing interface still carries two engine-side duties. One is setting the engine's labels as text. The other is flipping the pause button's caption between "Pause Game" and "Unpause Game". Meanwhile the engine already has its own narrow ports for labels and window state. The duplication makes each implementer, the test recorders included, serve both paths. The interface should shrink to what the running game alone needs, with labels and pause display coming through the engine's ports.

Today GameWindow declares setLabel(LabelId, int, BytesView) and setPauseButtonCaption, and it includes engine/enginehost.h. The engine itself no longer goes through one wide host for these things. Its code calls labels().setLabel with an int64_t value. The test host has dropped playSound, setLabel, showPaused and the rest, and a ports struct is wired into the engine. So the text-taking setLabel on GameWindow and the caption setter are a second, stale route. Tests that expect "pauseCaption Unpause Game" pin down wording that belongs to the window, not to the game logic. I'll remove both methods, switch the include to engine/engineports.h, and rewrite the header comment to say the main window also implements the engine's labels and window ports.

I'm not adding a new method for pause here. The main window, and the recorder, will also derive from EngineLabels and EngineWindow. Labels then arrive as numbers through setLabel(LabelId, int, int64_t), and pause arrives as showPaused(bool), with the window choosing its own caption. Callers of the removed methods still need a look, probably the internet pause path, which must now call showPaused. The internet pause tests should expect "showPaused on"/"showPaused off" around sendPauseGame/sendResumeGame and the host's ServerMsgPause/ServerMsgResume, followed by FocusField. The recording window should keep the last int64_t per label.